Sending a bag by route index (the direct bag path) resolves routing, car, edition and title codes afresh for every bag, even though bags of one route come one after another in the bag list. That repeated work should go away, but the output must still follow the tables exactly: entries registered since, or the other bag emitter changing the work codes, have to show up.

Today EnvoieEnregistrementSacDirect blanks Routage_, Voiture_, Edition_ and Titre_, copies the route and car from Index_.M_ilot at IndiceLot, then calls ResoutEditionEtTitre before writing the bag, all of it on every call. Consecutive bags usually share a route, so I want to skip the resolution when nothing it depends on has changed. That means the route index, the sizes of M_ilot, M_igroupe and M_iedition (tables only grow and registered entries never change, so a count is enough), and the four code widths from the journal record. I keep the last of these in an optional, DerniereDirecte_, and compare against it. Caching per route would need a map and still invalidation, so remembering only the last one is enough here.

The catch is EnvoieEnregistrementSac, which shares the same work buffers. It has to reset DerniereDirecte_ or a later direct call would write its leftovers. The test has to show a repeat giving the same codes, new group and edition entries showing up at once, a plain bag in between not spilling over, and a switch back to route index 0.